Saving a QR picture into a folder whose name is not valid UTF-8 fails. A disk written by another system can name a folder in GBK. The folder picker returns the right path, but the window turns it into text with replacement characters, and the save then aims at a folder that does not exist. Saving should reach the folder the user actually picked, and the folder box should still show a readable name.

Separately, when generating a picture fails, the user only ever sees the same generic complaint. The message should also say what went wrong.

Today `ChooseSaveFolder` takes the picker's std::string, converts it with `QString::fromStdString`, which assumes UTF-8, and writes it into the folder line edit. `SaveQrImage` later reads that same line edit back through `text("编辑框3")` to get the folder. Any byte that is not UTF-8 becomes a replacement character on the way in, so the path handed to the save code is not the one picked. I considered encoding the line edit text back with `QFile::encodeName`, but that cannot recover bytes already lost. So I keep the picker's raw bytes in a member, `saveFolder_`, and pass those as the request's folder. The line edit only displays the name, through `QFile::decodeName`, which uses Qt's file-name decoding. I still need to confirm that the folder box cannot be typed into, since a typed path would now be ignored. If no folder has been picked, the member stays empty, just as the box was.

The fetch layer now reports why a fetch failed, not just the bytes. `ShowQrImage` takes a `FetchResult`, gives its body to the picture box as before, and builds the message from the failure reason instead of the fixed `kGenerateFailedMessage`. An error page or empty answer probably still gets reason None, because the server did answer and close. The message should then say the service returned no image. The icon and error-title constants now live in the `msgbox` namespace, so the refusal path and the failure path both qualify them.

Tests should cover the following:
- An end-to-end save into a folder created with GBK bytes: the folder box shows the decoded name, the success message appears, and the saved PNG decodes.
- The failed-fetch rows expect the per-reason message text.
- The private-service refusal expects the CannotConnect wording.
- Existing tests using the old constant names switch to the `msgbox::` ones.